When a plug-in instance has its window open, any load that hits a missing sample can put a folder question on screen. That includes a host restoring a session or changing programs. Nobody is there to answer, so the loader sits waiting and every later load request is held up behind it. A newer load the user starts also leaves the old question hanging.

The question should appear only for loads the user starts from the window, and a newer request should withdraw any question still open. Load failures should appear in the window's own message box, not in a detached one.

Right now canAskUser only checks the role, the closing flag, the desktop and whether an editor is open. It has no idea who asked for the load. A host's setStateInformation or program change therefore runs through resolveMissingSample and askForSampleFolder just as a menu pick does. askForSampleFolder posts a chooser to the message thread, and the loader thread polls answered.wait(50) until it is signalled, the window closes or the instance closes. With the window open and nobody at the screen, nothing ever ends that wait. loadInstrument calls removeAllJobs(false, 0) without waiting on the running job, so new requests pile up behind a loader that is blocked on a question.

I'll make the origin of a load explicit with a LoadOrigin value of host or window. It defaults to host in loadInstrument and scanInstrumentFolders, so existing callers stay unattended unless they opt in. The editor's instrument menu and file chooser pass window. loadJob sets an atomic userLoadRunning around readInstrument, and canAskUser also requires it. I considered checking only whether the editor has focus, or whether a restore is in progress. Both guess at intent, and the call site already knows it.

A newer request also has to withdraw an open question. The destructor already does that inline, so I'll move it into withdrawQuestion and call it from loadInstrument as well. That brings a race. The chooser callback might set the folder after a withdraw, and the loader's final read used answered.wait(0), which cannot tell "answered" from "withdrawn". I'll give FolderQuestion a small state machine with open, answered and withdrawn states under its own lock. answer and withdraw only move the state away from open, and both signal done. takeAnswer closes an open question and returns the folder only when it was really answered. The callAsync lambda also checks isOpen, so a question withdrawn before the chooser launched never shows. The chooser is still reset only on the message thread: withdrawQuestion resets it only when called there, and askForSampleFolder posts a reset afterwards.

Failure reporting moves as well. loadFinished used to call AlertWindow::showMessageBoxAsync whenever reportsLoadFailures was set and a desktop existed. It now calls gui->showMessage. The editor owns one box and checks reportsLoadFailures and hasDesktop there, which also covers layout errors from the player panel. This keeps tools that draw the window from stacking up boxes nobody dismisses.

There are edge cases. withdrawQuestion runs from loadInstrument on the message thread, so resetting the chooser there is fine. From the destructor it may not be on that thread, and then only the state changes. A withdraw that lands between answer and takeAnswer must not throw away a real answer, which the state guard ensures. userLoadRunning is cleared right after readInstrument, so state application and later jobs never ask. A scan triggered from the window can pass window through scanInstrumentFolders.

Tests should pin down three things. A host-origin load with a missing sample finishes without any modal component appearing, even with an editor open. A window-origin load shows the question. A second request withdraws it, and that load proceeds. A display check can skip the on-screen cases where no desktop exists. Closing the instance while a question is open should still return promptly.